Several source files, including the contacts window test, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: comment spacing, short loop bodies, long call arguments, aligned initializer lists and QTest data rows. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the contacts test, the contact-saving code and the benchmark helper brought into line with the formatter's output, with no change to what any of them does, so the formatter leaves them untouched.

These files were written by hand and drifted from what the formatter emits. In the contacts test, the `Names` and `Rows` helpers put their `for` bodies on the same line as the loop header. Trailing comments such as "the form was emptied" or "released outside: it acts" sit two spaces after the code. Long `Insert(QStringLiteral(...))` calls wrap at different points from the formatter's. The `QStringList` initializers in the field-loading test are aligned by hand in a way the formatter doesn't reproduce. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain drift, not a bug. So the fix is to run the formatter and accept what it gives, not to hand-tune each spot. Hand tweaks would just be undone the next time someone formats the file, and the aim is that formatting becomes a no-op. That means accepting some results that look odd. In the `_data` functions, each `QTest::newRow(...) << "a" << "b"` chain gets split so that consecutive string-literal operands land on separate lines. That happens in `columnWidthsWrittenBack_data`, `workTabGuard_data` and `birthDateKey_data`. It reads a little worse, but it is what the tool settles on, and fighting it with suppression comments would add noise. Trailing comments go down to a single space before `//`. Lines that now fit within the column limit are joined. One example is the `ContactImages` count check, which becomes a single `QCOMPARE`.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals in the SQL must keep their exact contents and order, because they concatenate into one statement. The reflowed `INSERT INTO EntityLocation` literal only gains indentation; none of its pieces are split or merged. The expected-value lists in the field test must keep the same strings in the same order, since `QCOMPARE` checks them positionally. The same goes for the bound-parameter lists in `SaveContact`. There the formatter puts one argument per line, and the order has to keep matching the `?` placeholders in both the UPDATE and the INSERT, including where `group`, `primary`, `owner` and `ContactID_String` fall. I'll check those lists against the originals item by item rather than trusting them at a glance.

Several other files need the same treatment, so the tree ends up consistent rather than fixed one file at a time. `SaveContact` gets the one-per-line parameter lists. The `CompanyAddress` field table is realigned. `SetTextOf` splits its `if`/`else if` bodies onto their own lines. The `AddressValues` loop body moves to its own line. The ListItems/EntityLocation update in `SaveContactWorkInfo` wraps after `ok =`. The bulk insert in the benchmark's `AddContacts` is reflowed the same way. Other files may still differ from the formatter's output and probably deserve a pass too, but I'll keep this to what the formatter actually touches.

I won't touch any logic, names or comment wording while doing this. A formatting pass is only easy to review if every hunk is whitespace and line breaks. Mixing in even a small cleanup would make reviewers read every line for substance.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing contacts tests still pass unchanged: the data-driven rows still produce the same row names and values, and the expected string lists still compare equal. Running the formatter a second time over the touched files should also produce no further changes. That is the real check that the drift is gone.